When an S-N curve has a slope so steep that its segment end rounds towards 1 in single precision, the cycle count at that end blows up. The count cannot be printed, or comes out absurdly large. Today this passes silently. Instead, the input should be rejected, pointing at the line where the curve's values were read, so users can fix the curve data.

The listing prints the number of cycles a·S^(-m) at each segment end through cycles_line. A count that is not finite, or that reaches 9.9999999e12, cannot go into the 12/13-column integer field and takes the fallback branch. The root cause is a very steep slope. S_i rounds towards 1 in single precision, which pushes the end far beyond the cycles given, so the count itself is meaningless. I want the input check to catch this before the print-out. To do that I pull the count and the listability test out into small helpers, cycles_at and listable. I then expose a query, SN_UNLISTED_SEGMENT_END, that walks exactly the ends the block prints and returns the first bad segment, or 0.

The ends are those of segments 1 to KSN−1, or segment 1 alone for a linear curve that is cut off. Any end with S ≤ 0 is skipped, just as the printer skips it. Sharing the helpers keeps the check and the printer consistent. The reader records each curve's values line in LINES so the error can name that line. Tests should cover a steep slope that triggers the error and a borderline count near 1e12 that still prints.